The channel tests have grown helpers and comments that each serve a single test or only repeat what the code says. There is a byte-building helper for the sample files, a general tracing struct used by one test, and a calibration fixture subclass that exists only to carry one method. A reader has to jump around the file to follow what a test checks. I want the file flatter, with each expectation readable where it stands. Coverage and every expected value must stay the same, and any listener a test attaches must stop when that test's loop iteration ends.

Right now `lines()` turns a vector of readings into CRLF-terminated text, and every caller builds that vector first. Three callers use a run of one repeated value, 100 copies of 32750, 150 copies of 4294967295, and 100 copies of 6550·n. The fourth builds the alternating burst in a loop. For i from 1 to 100, `32700 + i % 2` gives 32701, 32700, 32701 and so on, so it is the pair "32701\r\n32700\r\n" repeated 50 times. `QByteArray::repeated` states each of these more directly than the vector does, and the expected file content becomes readable at the assertion. For the per-channel case I build `QByteArray::number(6550 * n) + "\r\n"` and repeat it 100 times, which matches the old value exactly.

`Trace` is used only in the NO INPUT / DISABLED test. It also has a weakness. `watch` connects to `kit::Control::changed` with no context object, and the lambda captures the Trace's `this`. Trace lives inside the loop body, so after each iteration those connections remain on controls that outlive it. Any later change to that label, value or picture would probably call into a destroyed object. I'll inline the watching into the test and give every connection a local `const QObject watching` as context, so the connections drop when the iteration ends. The lambdas capture the control pointer by value, the label and value ones also `n`, and the `events` list by reference. Both live in the same scope as `watching`.

Inlining changes one thing. The old lambda filtered on `kit::Property::Text` and `Place`. The new one records label and value on any change, and the bars' width on any change. That makes the test stricter. If disabling also touches another property of `flabel` or `value`, an extra entry would appear and the five-entry expectation would fail. I have to run the test to confirm the sequence holds unchanged: NO INPUT or DISABLED, then DIS, then the zone's own label, then Picture1 width 100 and pic width 20. If it does not hold, the expectation is wrong about what reaches the screen, and that is worth knowing rather than filtering away. The recorded format is unchanged: the name, the text, the channel's state after " | " for label and value, and "width N" for the pictures.

`CalibrationTest` adds only `autoReadings` to `ChannelTest`. I'll move that method into `ChannelTest` with its comment and make `CalibrationTest` an alias, so the `TEST_F(CalibrationTest, …)` names and suite grouping stay as they are. The method's assertions still check that the accepted zero stops following the input and that the full-scale box shows the live reading.

The comments on the fixture class, `tick` and `enter` only restate the code, so they go. The comment above `faces` explains a compact encoding a reader can't guess, so it stays. The comment above the tracing now describes what gets collected, because that is no longer named by a type.

The other test files get the same kind of trimming. A "no picture" startup case is folded into the preceding one as an assertion message. The destruction-without-trigger check moves into the day-log test. An unneeded `QPointF` comparison becomes a comment. The rule in this file is the same: the expected bytes and event sequences stay, and only the scaffolding around them goes.